The run's start values (the start stamp) and the one-argument temp-name helper live in process-wide state set by start-up. This hidden global makes the code hard to test and reason about. Each run's state should belong to the setup session that the application owns and passes to the wizard, pages and worker, with nothing process-wide left.

Today StartValues sits in a function-local static behind ProcessStartValues and SetProcessStartValues. The one-argument TempNameFor combines that stamp with ProcessPathResolver(). The test for stamped temp names ends by setting the global resolver and stamp, checking "[TempFileDir]\\~VeskInstall-SoftDoc.HTM" against "C:\\TEMP\\2004030514030745~VeskInstall-SoftDoc.HTM", and then resetting both. That reset is the kind of global bookkeeping I want to get rid of. Since the session now carries `start` and `paths` and offers its own TempNameFor, I am deleting the global accessors and the one-argument overload from the header and the source. I could keep them as thin wrappers, but they would bring the hidden global back.

In the test I drop the global block. The table-driven checks of the three-argument TempNameFor stay, because that function remains and is pure. Every caller of the old overload (for example the wizard frame's header picture) now has to ask the session instead. The session-level stamp is probably best checked where the session is prepared. The preparation test already expects startStamp "2004030514030745" and a temp file name that contains it.